When a record is spooled while the archive is unreachable and only synced after a newer record for the same radio has been stored, the archive should still order versions by their own time, not by arrival. Lookups "as of a time" and "latest" must return the right version. Today late-arriving records can be mis-ordered.

The existing spooling test proves that records made while the archive is away get sent once and in order. It does not cover a spooled record that is older than one the archive has already taken directly. Ordering by arrival or by insertion sequence would treat the late record as the newest. I want the store's lookup to rank versions by their recorded time. I probably need to check how `get` picks the entry, both for an `at(...)` query and for the empty "latest" query, and whether `sync` writes spooled entries through the same path as `record`. If ranking relies on a row or sequence id, that is the thing to change.

The test extends this case. A Recorder pointed at an unreachable archive spools a version at time 10. The store then records a version at time 20, and `sync` sends exactly one entry. The test should then pin three things: a query at 15 returns the early entry, a query at 25 returns the later one, and the latest lookup returns the later one even though the early one arrived last.